To draw a PDF417 symbol, the component and the tools now write a complete one-bit BMP file into a memory block and then parse it back into a picture. Measuring the symbol's natural size takes the same round trip, and the tools can only recover the module grid by painting the symbol and sampling the pixels. This is wasteful and fragile. Callers should be able to lay out the encoded symbol and get at its modules or pixel rows directly. The public encode and write results must not change: encode returns 1 and write returns 0 on success.

Today the `Encoder` has two entry points. `encode(Pdf417Stream*, length)` plans capacity and compacts from `stream->data` starting at `stream->readCursor`, then returns 1. `encode(const void*, length)` wraps the caller's bytes in a memory stream with `pdf417OpenMemory`, which means casting away const. It forwards -1 when the length exceeds `PDF417_MAX_DATA_LENGTH`. `write` checks `encoded_`, runs the free `layOut`, sets `laidOut_` and goes straight on to `writeLaidOut`. No step ends with a laid-out `symbol()` and no file written. So the component sizes the file with `write(nullptr, ...)`, allocates a buffer, calls `writeLaidOut` and loads the BMP back. The return codes are also mixed: 1 from encode, 0 from write. That is why callers test `encode(...) >= 0`.

My plan is to move the compaction core into a private helper, `compactFrom`. It works on a raw byte pointer, a cursor it advances, and an end position. The stream overload passes `stream->data` and `&stream->readCursor`. A new `encodeBytes` passes a local cursor that starts at 0. Both the helper and `encodeBytes` return 0 or a negative `PDF417_ERR_*` code. The public `encode` overloads turn 0 into 1, so their contracts stay as they are. I also expose `layOut()` as a public step that returns 0, `PDF417_ERR_NOT_ENCODED` before any successful encode, or the code the free `layOut` returns when the layout fails. `write` then becomes `layOut()` followed by `writeLaidOut`. The member name clashes with the free function, so the call inside has to be qualified as `pdf417::layOut`. I prefer this to building a throwaway stream in the byte path: that needs the const_cast, and it keeps the stream as the only way into compaction. It is also better than making callers go through `write` with a null stream just to trigger the layout.

There are several edge cases. `encodeBytes` clears `encoded_` and `laidOut_` first, so a failed call leaves nothing stale for `layOut` to draw. It rejects a length above the maximum, and it rejects a null pointer with a nonzero length. A null pointer with length 0 is allowed, because an empty message needs no bytes. In the Fewest path the cursor moves only when the whole range compacts, and only when `end > start`. In the other path the cursor stops at `in.pos`, and anything left over gives `PDF417_ERR_TOO_LONG`. The reader-init handling and `encoded_ = true` stay after compaction, but the success value becomes 0.

Other code has to follow. The header documents the 0-or-negative convention for `encodeBytes`, `layOut` and `writeLaidOut`, and declares the private helper. The bitmap writer gains a routine that fills all pixel rows of a laid-out symbol into a caller's buffer. It repeats each module row `rowHeightPx` times and clamps the row count to `kMaxRows`. The component drops its write-and-reload path. Instead it lays the symbol out, builds a `platform::Picture` from pixels, and tries to size the picture from the pixel dimensions before falling back to rendering. The tools then measure and read modules straight from the built-in symbol and cache the last laid-out text.

Tests should pin down several things. `encode` still returns 1, `encodeBytes` returns 0, and both produce the same symbol for the same input. `layOut` returns `PDF417_ERR_NOT_ENCODED` before any encode and after a failed `encodeBytes`. A null pointer with length 0 encodes, while a null pointer with a nonzero length returns `PDF417_ERR_TOO_LONG`. `write` output is byte-for-byte what it was before. The rendered pixel rows should match the BMP's pixel rows, allowing for the file storing them bottom-up.